Year-end settlement writes its carried rows in a way that misleads. The carried stock and balance rows are dated on 1 January of the next year. Partner balances are carried as amounts owed in that year rather than as opening amounts, so a report on a period after the settled year does not open with them. A partner whose balance was settled to zero gets no carried row at all. On a server database, rows added after a settlement can be given ids that are already in use. Carried rows should close the settled year as true opening figures, and later entries must always receive fresh ids.

Today `settleYear` dates every carried row on `firstDay`, the first day of the next year. Ledgers run by date and then by id, and a row of that same day could already exist, so the carried row has to come first. `moveBehind` forces that order by taking every older row of that day and adding the table's `max(id)` to its id. On a server the id comes from a serial sequence, and that update pushes ids past the counter without moving the counter. New documents or payments then draw ids that already belong to shifted rows. That is the duplicate-id problem, and it is not a rare case: any entry on 1 January triggers it.

The cleaner fix is to change the date. If the carried rows close the settled year and are dated on `lastDay`, y-12-31, they sort before every later row by date alone, so no id ever has to move. `moveBehind` can then go away, which is better than patching it to also reset the sequence. Resetting would be database-specific and would still leave renumbered rows behind. The settled year's own documents and ledger rows are deleted anyway, so nothing else shares that date. The carried row becomes the natural first entry, and a range that starts after the year opens with it.

The balance rows have a second fault. They put the carried amount in `k_yfje`, which reads as money owed on that day, so a ledger summary counts it as activity instead of as the opening figure. The amount should go in `k_qcje`, with `k_yfje` and `k_sfje` at 0 and `k_ljje` equal to the balance. A partner settled to exactly 0 should still get a carried row with zero amounts, so its ledger still begins before the new year and does not look like a partner that first appears later.

Some books were already settled by the older code: they have carried rows dated 1 January, amounts in `k_yfje`, and possibly sequences behind the ids. Those need mending into the same shape, and that is handled and tested separately. I also need to make sure that a new partner's own opening row on 1 January is not mistaken for a carried one. Separately, `AccountEntries::add` should ask again, under its lock, whether the date has just been settled, so an entry that was waiting on a year-end cannot land inside the settled year.

For this test file, the existing case should now expect the carried goods rows for G1 and G3 dated 2025-12-31 with the same figures. The `gl_flag` order for G1 must stay qc, cj, xs. Three carried balance rows are expected, each with k_rq 2025-12-31 and the amount only in `k_qcje` and `k_ljje`: ghs 100002 at 50, kh 100002 at 0, and kh 100003 at 12. The ghs running totals 50, 66, 81 should still follow in date and id order.

I also want a test that pins down the id problem directly. It settles 2025 with today as 2026-01-05, then adds 200 stock rows and 200 balance rows in April 2026. Afterwards `count(*)` must equal `count(distinct id)` in both tables: 206 in jxc_goodslist, which is six rows plus the added ones, and 207 in jxc_ysyfk, which is seven plus the added ones. Two hundred inserts should be enough to run into any ids left ahead of the counter.